The message box helper can only offer its fixed sets of buttons (Yes/No/Cancel and the like). Some questions need answers worded for the situation, with their own access keys, plus a Cancel. Escape or closing the box must count as Cancel, so nothing is changed by accident.

Today THlaseni offers ZobrazitHlaseni, whose style picks a standard button set, and ZobrazitHlaseniSOdkazy for messages with links to program lines. Neither lets the caller name the answers. I probably need one for the question about a file that another program changed, where Yes/No reads badly. Rather than stretch the style codes, I'll declare a separate call. It takes the answers as a QStringList (so the header needs QStringList), ordered left to right, and always adds Cancel. It returns the chosen answer's position, or -1 for Cancel. The icon still comes from the message type through Styl.

The edge cases are in the defaults. Escape, and closing the window, give Cancel. The default index says which answer Enter presses, and -1 or any out-of-range index makes Cancel the default. A test should check four things: each answer returns its own position, Escape returns -1, closing returns -1, and Enter follows the chosen default.